Masking control characters in text written out from KML processing is slower than it should be. Almost every chunk contains no masked control bytes, yet each chunk is still scanned one byte at a time before anything is decided. The no-control case should be detected quickly, while masking output and the returned flag stay exactly as they are.

Today `MaskControls` walks the whole string once, adding up `IsMaskedControl` for each byte, and returns false only when the count is zero. That means a full per-byte pass over every clean chunk, which is nearly all of them. I plan to put a cheap word-at-a-time check in front of it. It reads eight bytes with `memcpy`, so alignment does not matter, and applies the "some byte is below 0x20" bit test. The `~word` term keeps bytes of 0x80 and above from setting flags. The test only has to answer whether any such byte exists, so byte order does not matter. When a word is flagged, I recheck those eight bytes with `IsMaskedControl`. A tab, LF or CR flags the word without being masked, so text with many newlines falls back often, but the result stays correct. Leftover tail bytes go through the same per-byte check. The counting and masking path stays as it is for chunks that really contain controls.

Tests should cover a masked control at every offset within a word and in the tail, the 0x1F versus 0x20 boundary, and high bytes. They should also check that text whose only low bytes are tab, LF and CR returns false and is left untouched.